When no default printer exists, the memo is saved as a PDF. That save misbehaves whenever writing fails. On a full disk, under a file size limit, or in a read-only folder, it can leave a partial file behind. A second press can then report an empty file as saved. A dangling link at the chosen name gets written through to its target. Saved result files behave the same way on failure.

A failed write should leave the folder and any old file exactly as they were. It should raise an error that names the path and says nothing was saved (未保存). A read-only folder should not be blamed on the printer. A name taken by a folder should produce a clear error saying so. The user must never be told that a broken file is their result.

Today the printer-less path prints through a QPrinter set to PDF output into a name chosen by freshPdfPath. Qt's PDF writer does not check its own writes. When the disk fills or a size limit bites, painting still "succeeds" and the result comes back with savedAsPdf set. The truncated or empty file stays on disk. On the next press that leftover can again be reported as a saved memo. printMemoTo also throws std::runtime_error, so callers cannot treat printing failures like the project's other errors, which use lumora::Error with a message.

My plan is to build the PDF in memory, then hand the bytes to code that writes a whole file and checks every step. That code writes beside the target and replaces it only once everything is on disk, so a failure leaves the old content and no stray temporary file. I prefer this to trying to detect failure after QPrinter finishes. Once QPrinter has opened the real path, a failure has already clobbered it and left debris, and Qt gives no reliable signal that a write failed. Painting moves into a function that takes any QPagedPaintDevice, so the printer and the in-memory PDF share the layout code. newPage and painter.end are checked too, and failures throw Error.

Several edge cases shape the work. freshPdfPath has to treat a folder or a dangling link at "memo.pdf" as occupied. A dangling link probably does not count as existing under a plain existence check, so today it would be picked and written through. A read-only folder has to produce a message that names the folder, not the printer. A target name that is itself a directory must fail with an error mentioning 文件夹, and the directory must be left untouched. Replacing an existing file must shrink it properly: "old and longer" becomes "new", not a prefix mix.

On the test side, errors become easy to check with a small helper that runs a call and returns the lumora::Error message, or an empty string if none is raised. Listing every folder entry, hidden ones included, catches leftover temporary files. To simulate a full disk without root, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the crossing write fails with an error instead of killing the process. The limit is restored afterwards. A mounted 64k tmpfs covers the real full-disk case and, read-only, the read-only case; both skip when mounting needs root. To make sure the PDF outgrows those limits, I use a long memo of 3000 varied CJK characters.

The existing no-printer test currently skips only after printing, based on savedAsPdf. It should instead check QPrinterInfo::defaultPrinter first, so it never prints on a machine that has a printer. It should also plant a link at "Lumora测算结果.pdf", expect the "(2)" name, and confirm the link's target was never created. The folder must then hold only those two entries, and the PDF text must equal the memo on one page.

The tests should pin down the following. The failure message contains the path and 未保存. The old "good" content survives. The folder holds only result.txt after both a first and a second press. The read-only case produces no mention of 打印机 and leaves no entries. The fresh-name rule holds for a file, a folder and a dangling link. Callers elsewhere that catch std::runtime_error from printMemoTo still need a look.